While a unit is polled, the engine-speed gauge is still slower and heavier than it should be. Every value it has not shown before is painted in place, so a sweep through new speeds pays full price again and again. Each value seen also keeps a whole picture of the bar, and each value change forces the window to repaint at once instead of waiting for its next pass. The gauge should be ready for every value of its range soon after it first appears, hold far less memory, and repaint along with the rest of the window. It must stay pixel-identical to painting in place.

Today LiveGauge keeps a std::map from each value it has painted to a whole QImage of the bar, taken by PictureTaker::Painted after QProgressBar's own paint. A value the gauge has not shown yet always goes through the full style paint. Because the gauge tracks QProgressBar's repaint decision with m_settingValue and m_repaintRequired around setValue, a visible change repaints the window immediately. The caller in MainWindow orders ShowValue last for exactly that reason. Memory is trimmed by Compact, which turns opaque pictures into RGB888, but that is still one full bar per value.

A bar for a given value is the full bar up to its end and the empty bar after it. So I keep three things. The first is m_empty, the second is m_full, and the third is a Columns entry for every value from minimum(). That entry holds only the device-pixel columns where that value's bar differs from both the empty and the full bar, which is mostly the rounded or antialiased end. To paint a value I draw the full bar to the left of those columns, the columns themselves, and the empty bar to the right. Painting a value in place, as QProgressBar would, needs the ground under the gauge, so I keep m_ground from the first whole paint. TakePictures then renders every value on that ground soon afterwards. Pictures are kept only while the range holds at most kMostGaugePictures values, because they are all painted at once. Compact goes, since the columns are small and a format conversion would only risk a difference. ShowValue now only marks the change for the window's next pass. That also means the ordering comment in LiveValuesChanged no longer holds.

Still, QProgressBar skips repaints for changes too small to show. The repaint check itself stays and is worked out from the size and style, then cached in a mutable Rule with its block and chunk, so the flags around setValue can go. The key now compares the QFont itself rather than font().key(), which is probably the stricter test of whether the look changed. Any key mismatch has to call Forget, which drops the ground, both bars and all columns. Styles that animate the bar, such as the Windows glow, still keep no pictures.

PictureTaker::Draw takes a QRegion now and draws each rectangle on its own, with CompositionMode_Source. That way the stored pixels are copied rather than blended a second time over the ground. It also keeps the raster engine from sending the bounding box of a tall region to helper threads. FramedGroup passes event->region() to it accordingly.

Tests should compare, pixel for pixel, the gauge drawn from its pictures against an in-place paint for every value in a small range, at both device pixel ratios. They should also cover the minimum and maximum values, a range just over the limit that falls back to plain painting, and that a change of font, style or size forgets the pictures. One more check is that a change QProgressBar would not repaint stays unpainted.